The list matcher keeps a second lookup table for the root's ASCII children. It duplicates what the dense ASCII transition table already covers and has to be filled and kept in step during construction. I want it gone, so the matcher holds one source of truth for root transitions and carries less state, with matching results unchanged for every input.

Right now `build()` fills `m_rootAscii` by walking the root's edges and storing `e + 1` for each ASCII unit below 128. `child()` short-circuits on it when the node is `kRoot` and the unit is below 128. The constructor also fills it with `kNoNode`. The header already describes a dense table of transitions from the root and from the nodes one ASCII unit below it, with failure links already followed. The hot per-character path probably reads that table, so the root array looks redundant. Without the shortcut, `child()` for the root goes through the same edge search as every other node: a linear scan when there are at most `kLinearEdges` edges, the other branch otherwise.

The root can have many edges, so I still need to check which callers reach `child()` at the root with ASCII units. If only trie construction and failure-link computation do, the cost is small. Taking `std::array` out of the header means the source file needs its own `<array>` include, probably for something it still uses. A test should compare match results on lists whose entries start with ASCII and non-ASCII units, including a root with more than `kLinearEdges` children, and check that they are identical.